In the tab-handling source, the file-local character constants for backspace, tab and carriage return use all-caps names (BS, TAB, CR). That looks like macros and clashes with the k-prefixed camel-case style being adopted for constants across the project. They should follow the project convention so the code reads consistently and short caps names do not collide with macros. The behaviour of str_detab and str_entab must not change at all.

Today an anonymous namespace holds three constexpr char constants, BS, TAB and CR, for '\b', '\t' and '\r'. str_detab compares each byte against them. It expands TAB to spaces up to the next stop, steps the column back on BS when it is above zero, and resets it on CR. str_entab uses the same three when it tracks col and outcol. In its run of blanks it emits TAB when the 16-bit distance col - outcol is at least 2, else a space. The names are only spelling: all-caps reads like a preprocessor macro, and short names like CR or TAB are prone to clash with macros from system headers. The same style move is happening in sibling files, such as the soundex and rank tables, the usage text and the fuzzer's expansion cap. I want this file to match them.

I am renaming to kBs, kTab and kCr and touching every use, and nothing else. I am not replacing them with raw character literals, although the fuzzer reference code uses '\b' and '\r' directly. Named constants keep the intent clear in the entab branch logic. The constants are internal to the anonymous namespace, so no header or caller changes. Any missed use would fail to compile. No new test is needed, but the existing detab/entab fuzz harness should still pass unchanged, which confirms output is byte-identical.